There is no way to search the text of the pages a research project has stored. Command 1095 is not handled by the project or by tree nodes. Users want to pick Search on the project, or on a node's subtree, enter a text, and have the search run without freezing the window. Choosing the command again while a search is running should stop it. The status bar should report the outcome, and the matches should appear in a result list whose rows open the stored page.

Today the project commands list and the node commands list both lack 1095. The command context also holds no search state. A text search class exists in research/text_search.h, with start, step, stop, forget, status text and rows, but nothing drives it. I'll keep the search settings, the running search, and the project it reads in the shared AppCommandContext, so project-level and node-level invocations share them. The search runs stepwise instead of in one blocking call. Search starts it and tells the dialogs interface SearchStarted, and the window then calls SearchStep from a timer until it returns false. Tests can loop SearchStep directly. Invoking 1095 while a search is running stops it and shows its status, rather than opening a second search.

There are a few edge cases. If the settings dialog is cancelled, nothing starts. The default EditSearchSettings asks only for the text and treats an empty answer as a cancel, so test fakes and quiet mode work without a real dialog. Closing the project must forget the search before the document goes away. SearchStep also checks that session.Project() is still searchDoc, so the search never reads a replaced document. With no node, the search covers the root. Tests should check that a search over fetched pages finds the expected two rows, takes more than one step, reports a status, and that a cancelled dialog starts nothing.